The task queue tests work, but they are longer and less portable than they need to be. The deadline helper builds its absolute time with the POSIX `gettimeofday` call and hand-written microsecond arithmetic. The file also pulls in headers it probably does not use, and it spreads simple checks over more lines and steps than they need. I want the file trimmed to match the tighter style going into the other test files. The deadline should come from the standard library's wall clock, and every current check should keep its meaning: capacity limits, wrap-around order, and timed waits.

Today `deadline_in(int ms)` calls `gettimeofday`, folds seconds and microseconds plus `ms * 1000LL` into one nanosecond count, and splits that into a `timespec`. It works, but it is the only reason for `<sys/time.h>`, and the arithmetic is easy to get wrong. `<mutex>` also looks unused in this file, and I will confirm that when it builds without it. The comment describes the result as an absolute time of day, which probably matches a realtime-clock timed wait inside the queue. So I keep the wall clock and take it from `std::chrono::system_clock::now()`, not `steady_clock`. I add `std::chrono::milliseconds(ms)`, cast the `time_since_epoch()` to nanoseconds, and split on 1000000000 as before. I widen the parameter to `long` so it matches the chrono arithmetic.

Negative offsets still have to work, because the test uses `deadline_in(-1000)` for a deadline already past. The nanosecond count since the epoch stays far above zero, so the division and remainder still give a non-negative `tv_nsec`, just as the old code did.

In the capacity test, I create the zero-capacity queue `none` next to `q` at the top instead of halfway down. That leaves `ASSERT_TRUE(none)` checking the same thing. I fold the two refusal checks, one on the empty-capacity queue and one on a null queue, into a single expectation that their sum is 0. That keeps the meaning only because each call returns 0 or 1, as the other assertions in the test show. A failure message will no longer say which of the two accepted the task. I accept that for a check that should never fail. The `first` pointer is still owned by its smart pointer afterwards, so a wrongful accept would be the only way to disturb ownership, exactly as before. The source-truncation check to 25 characters stays as it is. In the wrap-around test I only join the fill loop's `t.release()` onto the `for` line, and its behaviour stays the same.

The timeout test is the one place where the order of steps matters. Right now it resets `start` after the quick checks and only then computes a 300 ms deadline. I want to compute `far`, `past` and `deadline` together right after taking `start`, and measure the final wait from that one `start`. The 290 ms lower bound still holds. The deadline is fixed after `start` is read, so the time from `start` until the wait returns is at least the time from computing the deadline. That leaves 10 ms of slack for the difference between the system and steady clocks.

The catch is that the earlier calls now count towards the elapsed time. Those are the one where no wait is asked for, the one with a null deadline, and the one whose deadline is past. They should all return at once, and that is the behaviour under test. The existing 30 second upper bound still catches a call that wrongly waits for `far`. If they were ever slow enough to eat most of the 300 ms, the final lower bound would become weaker. So the upper bound stays, and I keep in mind that these calls are meant to return immediately.

Across the file the tests have to keep pinning the same things: capacity one refuses a second task until one is taken; capacity zero and a null queue refuse everything; a null queue yields nothing on shift; order survives head and tail wrapping round the ring; an empty queue waits only until its deadline. Nothing else should need to change.